An SVG with a rotated, very long stroked rectangle that reaches far past a small picture (about 961 by 1841) takes seconds to draw for each copy it uses. The work estimate that should refuse such drawings lets it through, because it looks only at what lies on the picture. Such drawings should be refused with the usual "million steps" explanation. The same shape upright or level, which is cheap, must still be drawn.

The estimator in WorkEngine charges for each edge by clamping its end points to the device, just past its bounds, and counting row crossings and cells from the clamped span. That is fair for edges that are level or upright, which get cut to the picture at once. A slanted edge, though, is walked along its whole length, including the part outside the picture. A rotated rect 26215 units wide with stroke-width 58 produces slanted edges that are enormous on the device, and almost none of that length shows up in the clamped measure. My plan is to charge that length too. Where an edge slants, meaning both x1 − x0 and y1 − y0 are at least 1, I take its full hypot minus the clamped hypot as the outside length. I cap the full length at 1e15 so that huge coordinates stay finite. I count it once for a fill and twice for a stroke, one for each side. I multiply it by a new kStepsPerOutsidePixel of 100, which is roughly what a pixel of walking costs, and add the result to steps_.

Separately, RenderSvgInStrips sizes strips at four times the last pass. That could make one strip run far beyond the budget, because the budget is checked only between strips, so I clamp the target to between 100 and 1000 ms. The test uses the rect at 341 degrees, once and eight times, and expects refusal with "million steps" in the reason. At 0 and 90 degrees with eight copies it should still draw.